The settings-rows helper header declares its own title and scroll-area styling functions, while the settings frame widget already owns that look. Two sources for the same styling can drift apart. The sounds settings form should take its title and scroll-bar styling from the settings frame, and the duplicate helpers should go away.

Right now the sounds settings form calls Style_Settings_Title on ui->label_2 and Style_Settings_Scroll_Area on ui->scrollArea. Both are declared in the settings-rows helper header next to Build_Settings_Rows and Fill_Settings_Combos. That header is about building rows, so the title and scroll-bar look does not belong there. Settings_Frame is where that look should live. I'm dropping the two declarations from the helper header, which means every caller has to move off them. Here I include widgets/Settings_Frame.h, set the title with setStyleSheet(Settings_Frame::Title_Label_Style()), and call Settings_Frame::Apply_Scroll_Bar_Styles(ui->scrollArea).

I considered keeping the free functions as thin wrappers, but that keeps two entry points for one style. Other settings forms probably call the removed helpers too. They need the same switch, or the build breaks, and the helper definitions should be deleted along with the declarations. The call order stays the same: styling still runs after Build_Settings_Rows and before Read_Function_Flags. The thing to check is that the title and scroll bars on this page look the same as on other frame-based settings pages. If the old helpers did more than set a stylesheet, that extra behaviour needs a look.